The PDFlib-compatible C API still answers every image and vector-graphics call with an "unavailable" error. PDF_load_image, PDF_info_image, PDF_fit_image, PDF_close_image, PDF_load_graphics and PDF_fit_graphics all fail, and return -1 where they return a value. Programs that put raster images or SVG/vector graphics on a page therefore cannot run on this engine, even though text, PDI pages and matchboxes already work. These six calls should load, query, place and close images and graphics like the other wired-up functions. They should report errors the same way and take the same options.

Today the six functions are one-line stubs. They call unavailable or unavailableVoid, with -1 or -1.0 as the failure value, and leave their parameters unnamed. Every neighbouring function, such as PDF_info_matchbox and PDF_makespotcolor, goes through call or callVoid. Those helpers take the function name, a failure value, a lambda run on the Engine, and the raw arguments, probably for tracing or error text. The Engine class is gaining loadImage, fitImage, infoImage, closeImage, loadGraphics and fitGraphics, with image code in images.cpp and image_*.cpp and graphics code in vector_graphics.cpp and svg.cpp. So the C layer only has to forward to them, and the real work lives in the engine.

I keep the same wrapper pattern instead of adding anything special. That way exceptions, the failure value, and "no document/page open" scope checks behave exactly like the rest of the API. The load functions keep -1 and info_image keeps -1.0 as the failure value, as the stubs had. Filenames go through text(filename, len) so the length argument is honoured the way PDF_load_font-style calls probably do it. Type, keyword and optlist go through the plain text conversion. I pass the original arguments (imagetype, filename, optlist and so on) as the trailing parameters so any logging shows them. len is not passed, which is worth a look, but it matches how the lambda already consumes it.

Tests should confirm that a loaded image returns a handle of 0 or more. infoImage should answer keywords such as width and height. Fitting should place the image on the page and record a matchbox when one is requested, and closing should invalidate the handle. Loading a missing file should return -1 with an error naming the file, and the same checks apply to load_graphics with an SVG.